When a sync request fails before it leaves, the budget's whole sent mark is cleared. That also forgets ops an earlier, unanswered request carried, which the service may already have applied. A request that never connected leaves its ops marked sent. Signing out of a budget that could not be opened also cannot tell whether it holds ops sent without a reply. Each of these should be handled correctly.

Today `clearSentMark` sets `sent_up_to` to 0. The sync code calls it both when a reply is applied and when the save of a new request's mark fails. In the failure case that is wrong. The mark may already have covered ops from an earlier request whose reply never came, and zeroing it frees them to coalesce and be sent again. Instead I restore the mark to the value `markSent` found, which startSync keeps alongside the flight. The new function, `unmarkSent`, only sets `dirty` when the mark actually moves, since only meta changes and the figures stay as they are. The lowered mark is then saved with the budget's next save. The same call suits a transport failure of kind `unconnected`, because nothing was taken. Other transport failures keep their mark, since the request may have arrived.

For sign-out of a budget that could not be opened, I can't load it, because it may have been refused for want of memory. So `mayHoldSentOps` reads only the sent mark from data.json within a buffer's worth of memory. Where data.json can't be read that way, it falls back to the journal: only a journal that holds no op says no. A damaged or oversized journal counts as holding ops. Edge cases the test should pin down are a mark below one, a mark given as text, a mark out of int32 range, a mark or meta nested inside another member, a missing data.json, data.json being a folder, and a mark placed after a large run of records. Where data.json is whole, the answer must agree with `openStore`'s `sent_up_to`.